The event-loop stall checks in the updater tests report only one number, the longest stall. When a check fails, that number is all we get. We can't tell whether it was one long pause or many short ones, which makes failures on loaded machines hard to diagnose.

The live-outage test and the idle measurement also use their own stall-measuring helper, and it defines a stall slightly differently.

I want one shared stall measurement used everywhere. Both the log lines and the failure messages of these checks should give a fuller account of the pauses, so a failing run explains itself.

Today the updater tests build a `Heartbeat` from the fixtures header. It runs a precise 5 ms timer, restarts an elapsed timer on every beat and keeps the largest gap. Its `longestStallMs()` returns the larger of that gap and the time since the last beat. Separately, the live tests have a `StallWatchdog` with a 10 ms timer, explicit start and stop, and a longest value that subtracts the timer's own interval. The two definitions differ and are kept in two places. Both yield a bare number that tests pass to `QString::number` for their `QVERIFY2` messages and print in `qInfo` lines.

The real need is diagnostic. A failure message like "412" says nothing about the shape of the pauses, such as how many there were or how the time was spread. That context decides whether the test or the program is at fault. The fix belongs in one shared meter that can describe itself, so every caller gets the same account.

In the fixtures, `Heartbeat` becomes a thin subclass of the shared meter with a 5 ms interval that starts itself in its constructor. Keeping the `Heartbeat` name means the updater tests barely change: they keep constructing it the same way. The live tests and the measurement program switch from the watchdog to the meter at 10 ms. That keeps each caller's beat interval as it was rather than forcing one value everywhere.

In this file, I'll make each `qInfo` print the heartbeat's description through `qPrintable` in place of the "longest stall %lld ms" fragment. The surrounding "took" and "memory" parts stay as they are. Each stall assertion keeps comparing `longestStallMs()` against `stallLimitMs`, or `2 * stallLimitMs` in the refused-archive test. Only its message changes to the description. In `refusedArchiveIsRemovedOffTheMainThread` the heartbeat is held by pointer, so the call goes through the arrow. The memory and duration assertions keep their `QString::number` messages, since those values aren't about pauses.

One thing still needs a look: whether the shared meter's `longestStallMs()` matches the old `Heartbeat` semantics. That covers counting the time since the last beat and not subtracting the interval. The thresholds here are unchanged, so a definition that subtracts the interval or drops the trailing gap would quietly loosen these checks. The same question applies the other way for the live test's 1000 ms bound, which used the interval-subtracting definition. Also, `qPrintable` on the temporary string returned by `describe()` is only valid within the full expression. That holds for both the `qInfo` arguments and the `QVERIFY2` message.

No new test is needed for the updater behaviour itself. What matters is that the existing checks still fail and pass on the same bounds. The description should probably always include the longest stall, so a failure message never carries less than the old number did. If the meter gets its own small test, it should pin down that the description and `longestStallMs()` agree, and that a stretch with no beats at the end is still counted.